Something needs to place files in the desktop's own folders below the XDG config home, for example autostart/. Today the code can only hand out our product's config folder, and it creates that folder. What's wanted is a way to get $XDG_CONFIG_HOME itself, defaulting to ~/.config, without creating anything there, since those folders belong to the desktop.

Today XdgFolder reads the environment variable. When that is empty it falls back to Home() joined with the given subfolder. It then appends kProductName and calls EnsureFolder, so every non-empty answer it gives is our own folder, created on demand. Nothing gives back the bare base. If I call ConfigFolder() and strip the last part, the product folder still gets created as a side effect. If I write a second copy of the environment-and-fallback logic, the two copies can drift apart.

So I'm splitting the base lookup into XdgBase, which returns the variable's value, or Home()/fallback when the variable is empty, and creates nothing. XdgFolder keeps its current behaviour on top of it. ConfigHome() calls XdgBase with "XDG_CONFIG_HOME" and ".config", which matches ConfigFolder exactly. The header needs a declaration for it, with a note saying the folder is not created. Callers that write into autostart/ probably have to create that folder themselves. A test should check that an unset XDG_CONFIG_HOME gives the home path plus .config, that a set one is returned as is, and that ConfigHome() never creates a folder.